When the operator's station window gets SIGTERM, SIGINT or SIGHUP, it should stop exactly as if the operator had pressed Stop and confirmed it. No further board is taken, every board under way finishes its whole run and is recorded, and then the window closes.

Today a signal takes the command-line station's path instead. That path cuts each board short after its current exchange. A logout, service stop or Ctrl-C in the launching terminal can therefore leave boards half-programmed and missing from the records.

If the Stop confirmation is already open when the signal arrives, it should go away, and the stop should not be asked for twice.

At present `main` calls `station::stop_on_signals()`, so a signal sets the core's `stop_signal()`. The core is being split so that the two kinds of stop mean different things. A stop signal makes `stopped()` true, and `job.stop_requested` then ends each board after the exchange under way. The view's `stop()` only sets `stop_asked_`, which ends the waiting, as `--count` does, so boards under way finish whole and are recorded. If the window keeps the shared signal handlers, SIGTERM gets the harsher CLI meaning, which contradicts what the window's own comment promises.

So I stop installing the core's handlers here and install my own. The handlers are for SIGINT, SIGTERM and SIGHUP, and each writes one byte to a nonblocking, close-on-exec pipe. `write` is allowed in a handler, and if the pipe is full the byte is simply dropped, which loses nothing. A `QSocketNotifier` on the read end drains the pipe and calls a new `station_window::stop_without_asking()`. That method closes and deletes any open confirmation and then calls `confirmed_stop()`, unless `stop_asked_` or `closing_` is already set. Repeated signals are therefore harmless.

I route the stop through the window rather than calling `thread->stop()` from the notifier. That keeps the dialog and the window's closing state consistent, and the window still closes when the run returns. Since `stop_signal()` is never set any more, `run_ended` gets `false`. I still need to check that the window closes after its own stop in that case.

There are some edge cases. A signal that arrives before `QApplication::exec` just waits in the pipe. If `pipe2` fails, no handlers are installed and the default action applies. The exit status probably no longer carries 128 plus the signal, which needs a look.

A test should send SIGTERM while a board is mid-run. It should check that the board's record is written, that no new board starts and that the window closes. It should also cover a signal arriving with the confirmation open, and a second signal.